The window form no longer exposes its processing, display and acquisition state as public members. Tests that reach into it with `f.Proc->…`, `f.Display->…` or `f.Acq.…` stop compiling, so the recording and playback tests need to reach that state the way the form now offers it. The tests that launch the velquor program as a child process also each build their own environment by hand. They should share one definition of an offscreen, display-less run with its own settings folder, so that the launched programs cannot drift apart.

The recording tests read the form's state directly. `TracesOf` copies 512 samples from `f.Proc->Chan1Trace` and `Chan2Trace`. The window-recorder test snapshots `f.Display->TimeImage` and `SpectrumImage` and later compares against them. It also checks `f.Acq.InputFileSet` after opening a wave and `f.Acq.Playing` once the file runs out. The SIGKILL test does the same with `rig.Form->Acq.Playing`. `Proc` and `Display` are used through arrows and `Acq` through a dot, so they were pointer and value members. The form is being reshaped so that its parts are reached through calls instead. The other tests already move to `f.Proc()`, `f.Display()`, `f.Acq()`, `f.Loop().StartTimerTimer()` and `SetOnBlock`, so this file has to follow.

The change in this file is mechanical. Every `->` on `Proc` and `Display` becomes `().`, and `Acq.` becomes `Acq().`. `TimeImage` and `SpectrumImage` stay directly on the display object. Elsewhere some display fields such as the gains move under a `Settings` member, but nothing this file touches moves that way. One detail: `TracesOf` takes a `const TEEGForm&`. The form needs a const overload of `Proc()`, or this helper stops compiling, and I still need to check the form's header for it. I'll keep the const parameter rather than drop it just to suit the accessor.

The second need is the child-process environment. The SIGKILL test copies the system environment, sets `QT_QPA_PLATFORM` to offscreen, points `XDG_CONFIG_HOME` into the temporary directory and removes `DISPLAY`. The focus-screenshot test does nearly the same, but it never sets the offscreen platform. That kind of silent drift is exactly the risk. I'll put one inline helper in the shared test header, next to `WriteSignalWave` and the `WindowRig`. It takes the config folder and returns the prepared environment, and it needs `QProcessEnvironment` included there.

I could give the helper a fuller signature, for example one that also takes the record path, or one that starts the process itself. Only one caller needs `VELQUOR_TEST_RECORD`, though. Keeping the helper to the common part and letting that test insert its own variable afterwards is simpler and keeps the helper honest. The only ordering that matters is that the extra insert comes after the base environment is built, and it does.

The other thing that has to change is `WindowRig::Run`. It now installs the per-block callback through `SetOnBlock` and clears it with `SetOnBlock({})`. It sets `Acq().AcquisitionIdle` when the target block is reached and drives the loop through `Loop().StartTimerTimer()`. Every test in this file goes through `rig.Run`, so that shared path has to be right before any of them mean anything. The focus-screenshot test also picks up the offscreen platform through the helper. That is a small behavioural change, but in the right direction for a run with no display.

No new test is needed here. The existing assertions must hold unchanged after the move. Played traces must equal recorded ones block for block with zero differing. The demo must move channel 1 by at least 5 rows. The time and spectrum panes after playback must be pixel-equal to those captured while recording. Two further blocks must leave `Playing` false with the stop caption red. No dialog message may appear. The killed recording must still play for `DataBytes() / 8192` blocks and then stop.